The cadence naming calls a stream "even" whenever its repeated-field pictures fall at near-equal intervals, even if that pattern covers only part of the stream. A film joined to plain video in either order is misnamed "even". It should be called "irregular", because only a cadence planned from a steady ratio runs start to end.

SpreadEvenly collects the positions of pictures that carry base + 1 fields, measures the gaps between neighbours, and accepts when there are at least two such pictures, the shortest gap is at least 2, and the longest and shortest differ by at most 1. It never looks at what comes before the first long picture or after the last one. A run like 3,2,3,2,3 followed by many 2s therefore passes, and so does a long run of 2s followed by 3,2,3,2,3,2. A steady planned cadence would have put another long picture into that run, so a run with none is the join between film and video.

I can reuse the longest gap as the bound. The leading index of the first long picture must be below longest. The count from the last long picture to the end must not exceed longest. That allows partial cycles at either edge, as in the 24 to 25 case that ends just after a long picture, and the case of intervals 4 and 3 that starts two pictures in. Tests should pin down both orders of join as "irregular", and these edge-padded cadences as still "even".